The main window's Print command and print toolbar button do nothing today, because the print window is never connected to them. The help windows (ReadMe and About) do open, but they run their own modal loop. That means the dialog layer the rest of the app uses cannot see or record them. The wanted outcome has several parts. Print opens the print window as a modeless window that hides and returns with the main window during MinLock. The help windows run through the shared dialog seam. Tests cover F1, the Help menu and its pop-up, and the Print button.

Right now `TfrmMain::setSecondaryWindows` wires the about, goto, readme, replace, unlock and min-lock windows, but the struct has no slot for a print window. So `filePrint` and `btnPrint` have no handler. `showInformationWindow` centres the dialog and then calls `window->exec()` directly, which bypasses `m_dialogs`. Every other modal goes through that object, so a test cannot see these windows. Worse, a test that triggers F1 would block inside a real modal loop.

I'll add a `TfrmPrint* print` member, defaulting to null, to `SecondaryWindows`. When it is set, I'll wire `filePrint` and `btnPrint` to `showFromCommand()`, the same way replace is wired. I'll also add it to the MinLock modeless list next to replace, so the print window hides with the main window. `showInformationWindow` will call `m_dialogs.execModal(*window)`. I'm choosing that over keeping `exec()` and adding a test-only hook, because the seam already exists for exactly this purpose. The startup code has to build its aggregate with `&frmPrint` in the new last position. A null print window must leave the action unwired, just as the other optional windows are.

The test builds a `TfrmPrint` on a `PdfPrinter` that writes into the temp directory, and passes about, readme and print in. It clears `modalsShown`, presses F1, then triggers `helpAbout`. It expects `frmReadMe` followed by `frmAbout` in the recorded modals, which pins both the routing and the order. Next it checks that `PopupMenuHelp` holds exactly three actions: "&ReadMe", a separator, and "&About...". Finally it checks that `btnPrint` is enabled, clicks it, waits until the print window is visible, and then hides it so it doesn't leak into later tests.